The test for a single forward text checks the edit text view's position by comparing its whole origin to a `Point`. That ties the test to `Point` construction and equality. It should check the horizontal offset (26) and the vertical offset (15) on their own, so a wrong coordinate is named directly.

In `ASingleTextReplacesTheAuthorLineAndTheContent`, the test confirms that only `forwardEditTextView` is left in the panel. It then asserts that the view's `frame().origin()` equals `Point(26, 15)`. That assertion needs `Point` to be constructible from two numbers, to support `==`, and to print usefully when the check fails. Because other files may change along with this one, that coupling is probably what I want to drop. I should look at how `Point` and `origin()` are defined now before I rely on them.

Checking `frame().x()` against 26 and `frame().y()` against 15 as two separate `EXPECT_EQ`s is the smallest fix. It uses only the frame's scalar accessors. A failure names the exact axis, and nothing from the point type needs to be built. The expected values stay the same, so the test still pins the same position. The other assertions stay unchanged: the creator view is absent, there is exactly one subview, and the text is "只有一段话 #话题#". If x and y are floating-point, exact comparison to integers is still fine for these whole-number layout offsets.